The date checks in the CNAB 240 validator are slow on large files. The date-order rules read the same ddmmyyyy fields several times for every title. Each read builds a slashed copy of the field and parses it. Date formatting also builds several temporary strings for every date it prints. The aim is to make the date checks and date formatting cheaper on large files while keeping every result and message exactly the same.

The record-rules code has a local DayOf helper. It checks that the field is eight digits, copies it into a ten-character buffer with slashes, passes that to ParseDate and converts the result with DaysFromCivil. CheckDateOrder and SegmentR call it on every title, sometimes more than once per record, so the slashed round trip and ParseDate's parsing add up. I plan to add DayOfDdmmyyyy to the dates module. It keeps the size and IsAllDigits guard, reads day, month and year directly from their positions, and rejects the field unless IsRealDate accepts it. Placing it beside IsValidDate means there is one place that decides what counts as a real ddmmyyyy date, rather than a private copy. The three callers then switch to it and the old DayOf goes away. It probably needs a declaration in dates.hpp.

FormatDate currently concatenates the output of TwoDigits and PadZeroLeft. For a real date I write the ten characters directly. When IsRealDate fails, the year might be negative or above four digits, so the direct digit arithmetic would be wrong there and I keep the old path. Tests should check that FormatDate gives the same output for ordinary dates, years below 1000 and dates that are not real. For DayOfDdmmyyyy they should cover non-digits, wrong lengths, 29/02 in leap and non-leap years, and agreement with IsValidDate.